Several GUI and render test files each carry their own hand-written message-pumping loops. These include Pump, PumpUntil with differing iteration bounds and sleeps, and local PumpFor helpers. The output pane screenshot test also writes its own pump-and-sleep loops inline. The copies drift apart in their limits and in details such as whether they call TranslateMessage. That makes waits inconsistent and hard to adjust. All tests should wait for the UI in the same way, with one shared behaviour.

Today the screenshot test waits for IsSystemOpen with a loop of up to 5000 iterations of Pump plus Sleep(2), then asserts. Later it "lets frames run" with a fixed 1500-iteration loop. The guitest header has its own Pump and a PumpUntil capped at 3000 iterations. The renderer fixtures redefine Pump without TranslateMessage and, in one case, use a 5000-iteration PumpUntil. Two test files each define a local PumpFor(DWORD ms) based on GetTickCount. These are copies with slightly different numbers and no single place to change them.

I'm moving the implementations into a shared support/MessagePump.h in ovtest. The guitest header re-exports Pump, PumpFor and PumpUntil through using-declarations, and the fixtures forward their member Pump and PumpUntil to ovtest. That way the call sites barely change. In this file I replace the wait loop with ASSERT_TRUE(PumpUntil(...)) and the frame loop with PumpFor(3000), matching the roughly three seconds the old loop aimed for. The local PumpFor copies go, and those files add a using for guitest::PumpFor.

The shared PumpUntil's timeout should stay bounded and return the predicate's final value, so a broken wait fails rather than hangs. PumpUntil's bound probably now differs from this test's old 5000 × 2 ms, so I should check that opening the system still fits within it. Pump gains TranslateMessage for the renderer fixtures, which should be harmless. The existing tests are the check that the shared helpers behave.